The plan benchmark's goals are too loose to catch the slowdowns we care about. Today it passes when the whole plan takes under ten times the HCL parse, and when time per table at the largest size is under 1.5 times that at the smallest. The planner work elsewhere has made planning cheaper, so the benchmark should now demand a whole plan under five times the parse and time per table within 1.1 times from smallest to largest, and report clearly against those goals.

The benchmark's main loop already computes two figures for each run. The first is whole_s divided by hcl_parse_s for each size. The second is the per-table growth from the first size to the last. It marks each one met or NOT met and folds the results into `met`. The limits are 10 and 1.5, and the header comment says "less than ten times" and "stays flat". The output for growth says "(linear: about 1)", which states no real goal. Other changes make planning cheaper. They write the desired object straight from the record instead of building a value, they look up dropped tables in a set built once rather than scanning the changes for each index, they build error locations lazily, and they stop mutating the configuration during fragment checks. With those in place the old limits no longer hold the gains, and a regression could slip back in unnoticed.

I am tightening both comparisons to `ratio < 5` and `growth < 1.1`. Both stay strict less-than checks. The printed goals will say "< 5x" and "< 1.1" so the output matches the test. I am also rewriting the header comment so it states the exact numbers instead of "flat". The growth check still runs only when more than one size is given. A 1.1 limit leaves little room for timing noise. Someone should probably confirm that the sizes being run give stable timings before relying on this benchmark as a gate.